The headless DVD command line has several rough edges. `dvd-info` reports every title the same way, even when a title's title-set information cannot be read. It also exits successfully when no title on the disc can be played. Option parsing is loose. `--out --title` treats "--title" as a file name, and an option given twice is silently resolved. Arguments are decoded as local 8-bit text, so file names that are not valid in the locale's encoding get mangled. The info output should say which titles are readable and why not. It should fail when none are, reject those argument mistakes clearly, and keep raw path bytes intact.

Today `discJson` writes each title's number, chapters, duration, angles, audio and subpictures, with no sign of whether the title can be played. The disc reader now records a reason in `TitleInfo::unreadable` in two cases: the title set's IFO and its backup cannot be read, or the set has no program chain for the title. `DiscInfo::anyTitleReadable()` sums this up. I will add a boolean `readable` to every title entry. The `reason` key goes in only when there is one. Scripts can then test a single field and still get the explanation.

For `runDvdInfo` I still print the JSON first, even when nothing is readable, because the per-title reasons are the useful diagnosis. After that I print an error naming the source and return `kFailed` rather than 0. A disc that yields only unreadable titles is not a successful probe.

In `takeOption` the present code takes whatever follows the option. I will refuse a value starting with "--", since `--out --title` is almost always a forgotten value. This does shut out real files whose names begin with two dashes. The user can still reach them as "./--name", so I accept that. After removing the option and its value, I check whether the option appears again and fail with "is given twice". Taking either the first or the last occurrence would hide a mistake.

The arguments are built with `QString::fromLocal8Bit`, which is lossy for bytes that are invalid in the locale. The source code now goes through `LocalPath` for `stat`, `DVDOpen2` and directory listing, so the command line should build its strings with `LocalPath::fromBytes`. A path then goes from argv back to the same bytes. It is worth checking that the other places these strings reach the filesystem also use `LocalPath::toBytes` and not `QFile::encodeName`.

Tests should pin down several things. A title with a missing or broken title set should show `readable: false` with a reason, while the other titles stay readable. A disc where every title is unreadable should print JSON and exit non-zero. `--out --title` and a repeated `--out` should each give a clear error. A folder whose name is not valid UTF-8 should still be found.